In RemoteLine::OpenOnce, the statement that picks the line's TLS settings sits on one line that runs well past the width the rest of the file keeps to. It should be wrapped to match the file's formatting so it reads cleanly and formatter runs stay quiet. Behaviour must not change.

In OpenOnce, tlsSettings_ is set by a conditional: when address_.tls is set it takes WithSessionTrust(TlsSettingsFor(Where()), Where()), and otherwise a default TlsSettings{}. The whole statement is written on one line, much longer than its neighbours. The ComputeLineTimings call just above already breaks after the assignment and indents the right-hand side on the next line, so I'll wrap this one the same way rather than splitting inside the nested call or turning the ternary into an if/else. Either of those would be a bigger rewrite than the problem needs.

This is layout only. The condition, both branches and the order of evaluation stay exactly as they are. The key built from FoldCase(s.name) and tlsSettings_.Identity() on the next line is untouched, so any cache or lookup keyed on it behaves the same. No tests need to change. Existing tests for plain and TLS lines should pass unchanged, and a formatter check is probably the only useful confirmation.